In text mode, the typed text is converted to the ANSI code page before it is hashed. Characters the code page cannot represent become replacement characters, so two different texts can produce the same digest. For example, two strings in a script the code page lacks can both come out as the same run of question marks. Such a text should instead be hashed as UTF-8, so that distinct texts get distinct digests. The length caption should also tell the user when this has happened.

Today `onInputChanged` always sets `job_.text` to `toAnsi(job_.path, kMaxPathCharacters)`. Anything the active code page cannot hold is replaced, and the hash covers those replacement bytes, not what was typed. That is the cause of the collisions. Two callers build the group caption from `IDS_TEXT_LENGTH` and `job_.text.size()`: `onInputChanged` when not in file mode, and the text branch of `showSizeLabel`. Both captions would need the same fix.

I want to keep ANSI hashing whenever the conversion is exact, so existing digests for ordinary text stay unchanged. I fall back to UTF-8 only when `toAnsiExactly` reports a loss. Always hashing UTF-8 would be simpler, but it would silently change the results users already rely on. I store the decision in a member, `textAsUtf8_`, which is always false in `fileMode`. `showSizeLabel` runs later without re-deciding, so it needs the stored value.

The two duplicated caption calls become one helper, `textLengthCaption`. It picks `IDS_TEXT_LENGTH_UTF8` or `IDS_TEXT_LENGTH` and reports the byte count of `job_.text`. For UTF-8 that count can exceed the character count, and the new resource string has to make that clear. It still needs adding to the resource files.

The UTF-8 path does not apply `kMaxPathCharacters` to the bytes. The input is already cut to that many characters, so the UTF-8 text can run longer in bytes. I should check that the hashing code copes with that. Tests should cover three things: a text the code page represents is hashed as before; two texts that map to the same ANSI replacement now yield different digests; and the caption switches strings and reports the UTF-8 byte length.